The kit has no way to produce a mode-8 world file. Someone who wants to use load_wld, start_mode8 and the related functions has to hand-assemble the binary. The kit should build a .wld from a plain text description, following the format in docs/mode8.md. Its info command should also recognise such a file and show what it contains, the way it already does for resources and packfiles.

The command table in the kit's front end lists pal, pcx, extract, pack, info, messages, wav and others. Nothing in it writes a world, and info's description stops at resource files, packfiles, program images and bundled games. The runtime's mode-8 builtins are becoming handled, so their worlds now need a source. I'm adding a "wld" entry, with usage "WORLD.txt -o FILE.wld", bound to kit::cmd_wld. I'm including kit/world.h here, and I'm widening the info description to mention worlds. The parsing, encoding and decoding live in the world module: parse_world, encode_wld, decode_wld and print_world. cmd_info in the resource-file code checks for the "wld" magic before it tries ResFile, so info can read worlds back.

A text format is friendlier than a PNG-style manifest for geometry. Tests should pin down several things. A shared edge between two loops becomes a single two-sided wall. The first loop's first wall runs p1=0 to p2=1. The encoded size matches the record sizes. A decode round-trip gives back the title, sky, walls, sectors and flags. Bad input is refused with a non-empty error: a loop before any sector or point, short lines, unknown keywords, non-numeric fields, and a malformed paint.